The 3D world always advances a frame in one whole step. Fast contacts, such as two overlapping spheres pushing apart, can misbehave at a 1/60 s step. We want an optional mode that splits each frame's step into smaller substeps. It should be switched on through the 3D configurator singleton and be off by default. Callers and tests need to see how many substeps the last frame used. Turning the mode on must not change the results: overlapping bodies still separate, total momentum is still kept, and the island count stays the same.

Right now the overlapping-spheres test in the World3D suite builds a scene with two unit-mass bodies, each carrying a 0.5 radius sphere, placed 0.6 apart in x and 0.2 in y. It runs 240 steps at 1/60 s. It then checks that the centres end up nearly a unit apart, that summed velocity stays near zero, that each body moved outward along x, and that the physics context reports two groups. The world only ever takes one solver pass per frame, so there is no way to exercise a finer integration within a frame.

I want substepping to be a global toggle on xConfigurator3D, next to the other world settings. That is easier to reach than threading a parameter through Scene3D::step or the SDK step path, and tests and tools can flip it without new plumbing. The step loop probably needs to read the flag, divide dt into N substeps, and run integration and the solver per substep. It should record N in a field like lastSubstepCount so the behaviour can be observed without timing tricks. The step path and solver still need a look to decide where the split goes, and whether broadphase and island grouping run once per frame or per substep. With the flag on, the count should be 2, so the test can pin an exact number.

There are two edge cases. First, because the configurator is a singleton, leaving the flag set would leak into later tests. The test must restore it to false afterward. A fixture or guard would be cleaner, but a plain reset after the loop is enough here. Second, the recorded count must be updated on every frame, so the value set in the previous scene does not carry over. With substepping off it should read 1, not 0.

For the test, I run the same scenario twice, once with substepping off and once with it on. I step a single frame first and assert lastSubstepCount is 1 or 2 to match the mode. Then I run the remaining 239 frames so the total stays 240, and keep every existing assertion unchanged. This shows the substep path is really taken, and that it still separates the spheres, keeps momentum near zero, and ends with two islands.